The SQLite wrapper classes TBase and TInstruction name their private members with an "m_" prefix (m_base, m_instruction), but the team wants members to end in a trailing underscore instead. The names should match that convention so the codebase reads consistently, with no change in behaviour.

Today TBase keeps its connection handle in m_base, and TInstruction holds a reference to its TBase in m_base and the prepared statement in m_instruction. Every method in the implementation file uses these names: the constructor that opens the database and sets the busy timeout, the destructor, Executer, Echouer, and the Lier, Etape, Reinitialiser and column accessors. The rename to base_ and instruction_ is purely mechanical, but it has to land in the header and the implementation together or the build breaks. Poignee stays the public accessor, so callers outside the class are probably unaffected. That is worth a quick search for any friend or other code that touches these members directly.

I keep the types, default initializers and member order exactly as they are. TInstruction still holds a reference to TBase, and both pointers still default to nullptr. Nothing new needs testing. The existing tests that open a base, bind values, step and read columns should pass unchanged, and a clean compile is the main check.